A DVD title gets the slower "scarce bits" encoder choices (trellis, SSE comparisons and the like) whenever its video rate is under the 9000 kbit/s peak. That covers menus and titles encoded at a user-chosen lower "DVD Bitrate", which are not short of bits at all and only lose encoding time. Only a title whose rate was lowered so that the list fits onto the disc should get these choices. Other titles, titles at the peak, and the CD formats should be encoded as before, without them.

Today PlanMpeg adds kScarceBitsMpegOptions to a DVD title whenever video.bitRate is below kDvdPeakBitRate. The rate is the only signal it has. It cannot tell a rate squeezed down to fill the disc from one the user set on purpose or one a menu asks for. The heuristic is too broad because the plan lacks one fact: was the rate fitted? I could try to guess from the number, for example by comparing it to the "DVD Bitrate" setting, but that is fragile. It is simpler to carry the fact explicitly.

I'll add mpegRateFitted to WriterSettings and a SetMPEGRateFitted setter on VideoFile. It is called after SetMPEGVideo, and SetMPEGVideo resets the flag to false in the same way it resets mpegWidescreen, so a stale flag never carries over into the next stream. PlanMpeg then requires the flag as well as a rate under the peak. On the caller side, the library run records dvdRateFitted when core.m_nDVDEncoderKbps > 0, which is the branch where the fitted rate replaces m_nDVDVideoKbps. SetUpDisc passes the flag only for DiscKind::Dvd. The comment on kDvdPeakBitRate no longer says a lower "DVD Bitrate" is short of bits. The dvdauthor stream test sets the flag so it still exercises every scarce-bits option.

The unit test should cover these cases. A fitted DVD at 5000 or 8999 kbit/s gets the scarce set. A fitted DVD at exactly 9000 gets nothing, because the comparison is strict. A DVD at 5000 that was not fitted gets nothing. A fitted VCD gets nothing. A fitted 480-wide title keeps only scan_offset. The failure message should say whether the case was fitted.